The port search, which walks the configured serial ports to find the Lumo eBook reader, has no end-to-end coverage against the real transfer worker. We can't tell whether it finds the reader when it sits among ports that are missing, ports with some other device attached, and ports another program already holds. We also can't tell whether each port gets the right status text. Users rely on this search to set up their connection, so it needs a test that runs the real worker against simulated devices. The test should check both the port it picks and the per-port messages.

The end-to-end tests here already start a simulated reader and drive a real `CLXTransferWorker`. The existing tests cover connecting and running jobs, including a job with no reader present. The port search talks only to two abstract interfaces: a link (`CLXPortSearchLink`, with Disconnect, Connect taking a port and mask, and GetEbConnectState) and a view (`CLXPortSearchView`, with status lines, message line and a SearchDone callback). So it probably has only been exercised with fakes. What matters is whether the worker's connect states map to the right outcome and wording, and a fake link can't answer that.

I'll write a small adapter that forwards the link calls to the worker, casting the int mask to `BAUD_BITS_MASK`. I'll add a recording view that stores each status line by port index under a mutex and signals a condition variable from SearchDone. The test waits on that signal with a generous timeout, then joins the search. I treat an outcome of 0 as "not finished yet". That only works if `kReaderFound` and the other outcomes are nonzero, which I should confirm in the enum.

The scenario uses six ports configured through the worker's settings under "DataComm", COM1 to COM6. COM1, COM3 and COM5 point at paths that don't exist. COM2 is a second simulator started with a silent option, so it's a device that never answers as a reader. COM4 is the real reader. COM6 is the slave side of a pty that the test locks with `flock(LOCK_EX | LOCK_NB)`, standing in for a port another program holds. That choice assumes the worker's serial open takes an flock and reports "busy" when the lock fails. I still need to check that, and that the simulator has a silent mode; if it doesn't, one has to be added. I build the searched port list from `StringOr` on the same settings, so the test also covers reading the names back. The fixture's reader is probably connected after `StartReader`, so I disconnect the worker first so the search starts from a clean state.

I pass a 3-second per-port timeout to the search so the absent and silent ports don't slow the test much. The overall wait stays at 60 seconds to allow for slow machines.

For expectations, the outcome must be reader-found and the found index must be 3, the zero-based position of COM4. COM1 should read "Port Absent". The silent device should read "Port Present, Lumo eBook Not Attached", the reader "Port Present, Lumo eBook Attached", and the locked pty "Port Present, Other Device Attached". Checking index 5 implies the search reports on every port, not only those before the reader. If it actually stops at the first hit, this expectation will fail and I'll need to decide which behaviour is intended.

Cleanup matters. I stop the second simulator and close the slave and master descriptors at the end. Closing the slave also releases the lock so nothing leaks into later tests. An assertion failing early skips this cleanup. That's tolerable in a test process, but it's worth keeping in mind if flakiness shows up.